When the tree snapshot is kept, the first walk of a large tree takes far longer than reading the directory names. Every entry found is stat'ed as the walk lists it, and the watch counts as ready only once that work ends. The walk should cost about what reading the directories costs. The per-entry facts, and the listing of small directories that have no subdirectories, should be finished later while the watch is idle. The snapshot must stay correct in the meantime, so the tree becomes usable sooner on big checkouts.

Today `TreeSnapshot::ListedEntry` calls `LookAt` on every name the listing yields, so each plain file costs a statx during the walk. The tree's idle hook only drains `m_dirty` through `m_snapshot.Look`. The directory entries already carry a d_type and inode. With those, a non-compared listing can record name, inode and type, put `kUnknownNs` as the change time, mark the directory dirty and leave the real look for idle time. A compared listing (`fresh`) or a `DT_UNKNOWN` type still looks at once. Directories go through a separate call that can reuse the facts the watch's own statx read in `AddChild`. That is why `Times` gains `inode` and `size`, and why the statx masks gain `STATX_SIZE`.

Small directories can also wait entirely. A leaf whose size is at most `kListLaterBytes` (64 KiB) gets queued with `ListLater`, and until it is listed it counts as never listed whole. Listing those later means opening each one for reading. I could reach each through `OpenNode`, but that walks the relative path every time. They arrive in runs that share a parent, so `OpenForListing` instead keeps the parent's descriptor in the slot `WatchArrived` already uses (`m_arrivalParentFd`/`m_arrivalParentWd`). It then does `openat` by name and checks the inode, since a rename may still be queued. An open directory holds back its deletion events, so `DoIdleWork` leaves the header and must call `ForgetArrivalParent` after each batch. The root, which has no parent, falls back to `OpenNode`.

Tests should pin down that a walk leaves entries with unknown times, and that idle batches fill them in. A rescan before the looks should detect entries that are removed or replaced. Deferred leaves should get listed, and no directory descriptor should survive a `DoIdleWork` call.